When building a child list for a group (getChildrenRefs) or adopting a child (addChild) runs out of memory, that failure currently becomes an ordinary E_FAIL or is ignored. Callers then see a generic error, or keep working on a half-filled list. Out-of-memory should surface as a real out-of-memory condition everywhere these calls are made, including in the notation writer's group visit.

In KuvNpWriter::visitGroup I fill a KuvInLinkList with node.getChildrenRefs, and any failed HRESULT simply turns into E_FAIL. The same pattern is repeated across the code base. Some sites check the result and lose why it failed. Others, like the group maker visitors and the XML reader, ignore it entirely. An allocation failure while building the child list then looks either like a bad tree or like a group with fewer children. In the writer that means a plain E_FAIL that hides the cause.

I plan to wrap the call in kuv::detail::throwIfOutOfMemory, as I do at every getChildrenRefs and addChild site. That helper probably converts an out-of-memory HRESULT into the project's out-of-memory exception and passes any other result through unchanged. So the existing FAILED check and the E_FAIL return stay as they are for non-memory failures. Files that do not yet include KuvOutOfMemory.h need it added; this one may need a check. Still to decide: whether the include comes in transitively. A test should force getChildrenRefs to report out-of-memory and confirm that the exception propagates and that no partial text is emitted. It should also confirm that a non-memory failure still returns E_FAIL.